Searching for the combo is slow on JACK. Each output it asks, and each output it asks again, gets its own new MIDI connection, and each one waits to go live and to drain before closing. The search should keep one connection to all inputs and outputs for its whole length, and fall back to the current behaviour where the system cannot.

Right now MidiPorts offers listenToAll, which lets the search hear many inputs through one connection. Outputs are still opened one at a time. Every request for a bank therefore opens an output, and on JACK that means waiting for the connection to become live and then for what was sent to drain before it closes. An output that is asked again pays that cost again. I'm adding a virtual connectForSearch on MidiPorts. It takes the input and output names plus a TaggedDelivery, and it returns a SearchConnection whose send takes an output index into that list. The default returns nullptr, so systems without support keep using listenToAll or per-input listening, with outputs opened one by one. RtMidiPorts will route JACK to a JackSearch helper that still needs writing. I considered extending listenToAll instead, but sending is a separate capability and should get its own interface.

ComboFinder also has to change: it should make this connection once per search and send through it. It probably should take an optional callers' ports object too, so it doesn't build a port object only to list the devices. The tests should check that exactly one search connection is made when outputs exist and none when the list is empty, and that no output is opened individually in that case. In fallback mode, the outputs opened should match the requested outputs with consecutive repeats removed, so an output asked again straight away is not reopened. Found pairs and requests should be unchanged in every mode.